The logger's header exposes more than callers need: a free helper that builds the session options from LogOptions and a re-exported TableRefused constant on LogSession. Only the LogSession constructor should be the public way in, with its documentation describing the logger's behaviour.

Today the header declares a free function, sessionOptions(LogOptions, HidServices), which turns the logger's options into SessionOptions. It is documented there: a read error is counted and told on standard error, the limit stops the run at exactly that many rows, and a null hid means the system's HID devices or the simulated cable. LogSession also redeclares TableRefused as MeterSession::TableRefused. The helper is an implementation detail of how LogSession is built. Declaring it publicly invites other callers to depend on it. The alias only repeats a constant that is already reachable through the base class.

I am moving the helper into an anonymous namespace in the source file and dropping its declaration. Its comment folds into the constructor's comment next to the ended callback note, so that behaviour is still documented. I am deleting the TableRefused alias. Anyone who used LogSession::TableRefused probably still compiles, because the name is inherited from MeterSession, but I still need to check callers. I also need to check whether any tests or other files call sessionOptions directly, since they will no longer compile. Tests should go through LogSession itself, checking the stop-at-limit behaviour and the error reporting.